Several page tests each carry their own private copy of a fake sheet that records the wizard-button requests. The copies have already drifted: one tracks which navigation buttons are shown, the others discard that. I want one shared fake that every page test uses.

Right now this test file defines its own CRecordingSheet, deriving from CSheetRequests. It records the last SetWizardButtons value in Buttons and stores each ShowButton call in a map keyed by ENavButton. The Step3 presenter tests and the Step3 page tests each define an almost identical class inside an anonymous namespace, but theirs ignore ShowButton. Whenever CSheetRequests gains a method, each copy has to be edited. The duplicates also mean a test in one file cannot check button visibility the way the Step1 tests can.

I am moving the richer version, the one with the Shown map, into a shared test header under tests/pages and including it in all three files. This keeps the Step1 tests' use of Shown working and costs the other tests nothing. Because the other two copies sat in anonymous namespaces, I need to check that a single non-anonymous definition causes no ODR or name clash. The page tests are also getting shared window setup and lookup helpers. The check that matters is that every test still compiles and passes unchanged against the shared type.